The check for whether a history entry falls inside a telescoping span, and each span's lowest bound, are written out separately in two places: the SIMD path and the scalar path. If one copy drifts, the two paths could quietly disagree about run lengths. This span test should be defined once and shared by both.

Today the SIMD class has its own `spanLowest(lane)`, which picks a span by `lane < 2`, and its constructor builds float `low`/`high` bounds inline. The scalar class has a private `inSpan(entry, span)` that does the same compare: `lowest` is `-kTelescopingLimit` for span 0 and `1 - kTelescopingLimit` for span 1, and the upper bound is `lowest + 2 * kTelescopingLimit`. The comment explaining why the float compare is exact for whole-number entries exists only in the SIMD copy. Both of these belong next to `kTelescopingLimit` in the shared header, so I'll add a constexpr `telescopingSpanLowest(span)` and an inline `inTelescopingSpan(entry, span)` there and move the comment with them.

The SIMD code indexes by lane, not by span. Lanes 0 and 1 are span 0, and lanes 2 and 3 are span 1. So its loop should pass `lane / 2`, and `spanLowests()` should list spans 0, 0, 1, 1 explicitly. The scalar code's run counting and `chooseChannel` then call the shared predicate. Behaviour should not change. A test should pin down both bounds of each span as inclusive: -2^23 and 2^23 in span 0, 2^23 + 1 in span 1 only, and -2^23 in span 0 only. It should also check that the SIMD and scalar run counts agree on the same histories.